Holding Ctrl+Tab brings up the window list, and today it shows the top and central panels by their internal names, "top_panel" and "central_panel". Users should see readable Japanese labels there instead, while the panels keep their identity for focus and lookups.

Right now draw_top_panel and draw_central_panel pass the literal strings "top_panel" and "central_panel" to begin_panel. ImGui shows a window's full name in the window list that appears while Ctrl+Tab is held, so users see these raw identifiers. ImGui treats the part after "###" as the window's identity and the part before it as the label. I'll name the panels "上部パネル###top_panel" and "表示エリア###central_panel", so each gets a Japanese label while keeping a stable ID. I'll put both names in shared constants in the layout header so the tests and the panels use the same strings.

Because the full name changes, every FindWindowByName("top_panel") or FindWindowByName("central_panel") in the tests has to become the "###top_panel" or "###central_panel" form. Checks on NavWindow->RootWindow->Name now get the full labelled string, so those tests should compare against the constants. Item IDs hash from the window ID, which depends only on the part after "###", so that hashing should be unaffected. The bottom panel takes no focus and stays as it is. The tests should pin down that Ctrl+Tab still moves the focus between the two panels under their new names, and that compact mode still finds both windows by the "###" identity.